The host cache takes too much memory. Every cached host keeps its own full copy of the proxy answer, even though almost all hosts that one PAC script resolves get one of only a handful of answers. On top of that, a process holds several copies of the map, and storing a single answer can copy the whole shared map. Memory per process should stay small and flat, with lookups, eviction order and the entries/map views behaving as they do today.

Today `Order` is a list of pairs of a host string and an `ovProxyInfo` held by value. `put` copies the answer into the list, `lookup` copies it back out, and `entries()` and `map()` build their results straight from the list's range. With a capacity in the thousands and answers that can name two servers, most of the memory goes to identical `ovProxyInfo` copies. I'll store each answer as a `shared_ptr` to a const `ovProxyInfo`, so hosts with the same answer share one object. Because the object is immutable, giving one host a new answer only swaps its pointer. It never changes what other hosts see.

To find a twin, I'll compare the new answer with the last few entries of `order_`, the most recently put or used ones, and reuse a match. Otherwise I allocate a new one. An interning table keyed by the answer would catch every duplicate, but it needs hashing or ordering of `ovProxyInfo` and cleanup once the last holder is gone. Bursts from one script repeat the same answer back to back, so a short backward scan catches nearly all of them cheaply. Missing an older twin only costs some sharing, never correctness. The comparison relies on `operator==` for `ovProxyInfo`, which I still need to confirm. Copying a whole `ovHostCache` now copies pointers, which is fine because the answers are const.

`lookup`, `entries()` and `map()` must dereference, so callers still get values. I also need to check that `assign` goes through `put`. Beyond this file, the header needs `<memory>`. The capacity can come down, and the duplicate copies held by the proxy mode and the DAL can go. Tests should check three things: two hosts with equal answers both look up correctly, re-putting one host leaves the other untouched, and LRU eviction and the entries/map contents are unchanged.